The cart pay-show handler for an unpaid order has two problems. It shows the fixtures' seeded and listed unpaid orders to every shopper, so a newly registered account can open another shopper's orders and pay them. Its amounts are also wrong for a split payment: when part of a trade was already taken from the balance at submission, the screen still shows the full total as due. It should also offer or hide the balance based on the order itself, not only on the seed entry. Wanted: each shopper sees only their own unpaid orders, the fixtures' shopper sees the fixtures' orders, and the screen shows what is actually still owed.

Right now the handler calls `unpaidOrder(tradeID)` for anyone who asks. When it finds a seed entry that the session lacks, it copies it into `session.orders`. If there is no seed, it still loads `order/order.<id>.json` for any plain ID whose fixture status is "1" and whose payment method is not COD. So the fixtures' orders reach every account. When it answers, the handler decides whether to hide the balance from `seed->hideBalance`, and that value is only reachable while the seed pointer is in hand. It sends `totalCents` as `total_price`. That is wrong when `holdBalance` has already moved a share into `balanceShareCents` at submission.

My first step is to look up the account through `ShopAccountRoad::accountFor`. I use both fixture paths only when `account->fixtureOrders` is set. I could check the token or the guest ID directly, but a flag on the account states the rule in one place and matches how the order list and addresses now treat the fixtures' shopper. For listed orders I read the account's own `orderStatus` override before the fixture status. If that shopper has marked an order as no longer unpaid, it should not come back as payable. The `fixtureOrders` guard also makes sure `account` is non-null before I dereference it.

Next I store the balance decision on the order itself as `balanceOffered`, set from `!seed->hideBalance` when the seed joins. The reply then reads `found->balanceOffered`. With this, a second visit gives the same answer, and so does an order that comes from somewhere other than a seed. I need to check that `ShopOrder` defaults `balanceOffered` to true so submitted and listed orders still offer the balance. For the amount, I send `found->dueCents()`, which is the total minus the held share. This agrees with `payFromBalance`, which now charges only `dueCents()`.

Tests should pin down several things. A new shopper gets "订单不存在" for a seeded trade ID and for a listed fixture order ID. The fixtures' shopper, logged in under the "token" token that the test setup now maps to the guest account, still sees them. A seed with `hideBalance` answers a balance of "0", both on the first request and on a repeat request. A trade submitted with `use_balance` shows only the remainder as `total_price`. An order whose status the account has overridden to other than "1" is no longer payable.